The frame-level types that the OFDM Python bindings use now live in their own sub-namespaces: the codec cache and MCS table in `fec`, and the frame packet and link error in `waveform`. The binding code for the frame modulator and demodulators still names them unqualified, so it no longer matches the rest of the code base. The binding code should use the types where they now live. The Python module must stay exactly as it is: same class names (`FramePacket`, `McsTable`, `CodecCache`), same constructors, properties, methods and docstrings, so existing scripts keep working.

This binding file wraps the frame-level OFDM objects for Python. Inside `kavro::python::binding` it names `CodecCache`, `McsTable`, `FramePacket` and `FrameLinkError` with no qualifier. They appear in the `SharedCodecCache` holder, in the `cache_of`, `make_with_preamble`, `make_frame_demod` and `packet_of` helpers, and in the `Binding<FramePacket>` and `Binding<McsTable>` specialisations. The same names appear again in `register_group`, inside `kavro::python::ofdm_frame`, which pulls the names in through `using namespace binding`. The other files changing alongside this one already write `fec::CodecCache`, `fec::McsTable`, `fec::Mcs`, `waveform::FramePacket` and `waveform::FrameLinkError`. So these types now sit in the `fec` and `waveform` sub-namespaces, and the unqualified names here probably stop resolving.

I could open the binding namespace with using-declarations or a `using namespace fec;` and keep the body untouched. I'd rather qualify each use explicitly. The neighbouring decoder and test code makes the same choice. Explicit qualification also makes it obvious, in a file full of template specialisations keyed on the type, which `FramePacket` or `McsTable` a given `Binding<>` is for. Blanket using-directives in a namespace that other translation units also extend could bring in names that clash. Also, `register_group` already relies on `using namespace binding`, and stacking more directives on top of that gets hard to follow.

The Python-facing surface has to stay the same. The class names users see come from the doc text: "FramePacket(payload, sequence_num=0, mcs_index=0, flags=0)" and "McsTable()". That text stays exactly as it is. Property names ("payload", "sequence_num", "mcs_index", "flags", "len") stay the same. The `add` method signature and the `default_ladder` static method stay the same. Only the C++ member pointers behind them gain their qualifier: `&waveform::FramePacket::payload_copy`, `&fec::McsTable::add`, `&fec::McsTable::default_ladder`, and so on. The `static_method<fec::McsTable, ...>` template argument changes the same way. `OfdmFrameMod`, `OfdmFrameStreamDemod`, `OfdmFrameDemod` and `OfdmConfig` stay unqualified, as the demod header still declares `OfdmFrameDemod` without a sub-namespace. The `add_class<...>` list in `register_group` must name the same specialised types as the `Binding<>` templates. Otherwise the lookup would pick up a primary template that was never specialised.

There are some edge cases. `packet_of` returns whatever `Attempt::value_type::packet()` yields. In the receiver code `RxFrame::packet()` now returns `waveform::FramePacket`, so the return type here must match. If it didn't, a conversion would be needed or compilation would fail. The `std::expected<OfdmFrameDemod, FrameLinkError>` return of `make_frame_demod` must match what `create` returns, and the demod's `create` now returns `waveform::FrameLinkError`. The parts of this file I'm not touching, such as the `Binding` specialisations for the modulator and stream demodulator, may also name these types in their method signatures. That region needs a look too, and the same qualification applies there.

Beyond this file, other binding groups that expose `CodecCache`, `Mcs`, or frame types probably need the same treatment. A quick search for unqualified uses across the Python bindings is worth doing before building. The long lines the qualification produces can be left to the formatter.

As for tests, behaviour should not change, so the existing Python tests are the main check. I'd build the extension and confirm that `FramePacket`, `McsTable` and `CodecCache` still import under those names. Then I'd confirm that `McsTable.default_ladder().len` reports the ladder size, and that a modulate/demodulate round trip returns a `FramePacket` whose payload, sequence number, MCS index and flags equal the inputs. A test passing one shared `CodecCache` to both the modulator and a demodulator would confirm that the shared handle still flows through `cache_of`.